When a signal ends, the whole-character decoder can keep marking noise windows as sure characters. That happens when one copy alone makes a word likely, or when noise at its own small level happens to give one word a high score against the others. Synchronisation then holds on to text that is not there. A character should count as sure only when both copies read the same word and that word is likely against noise alone.

Today DecideWhole scores each word from both copies together, using the mixed, whole and per-bit sums, and normalises the posterior. HeldOfTheSignal treats a held symbol as sure when its posterior reaches SureAbove and CopyA and CopyB equal the code. On the whole-character path it is unclear whether CopyA and CopyB are filled in. Also, the posterior is taken only against the other words, so nothing weighs the hypothesis "no signal at all." I will decide each copy alone inside the same loop, keeping the best of prior plus each copy's Mix, and set CopyA and CopyB from those. I will add a noise-alone term to the normaliser and store the result in a new Confirmed flag on the held symbol. That flag defaults to true, so the other decision paths are unchanged, and HeldOfTheSignal must also check it.

The noise term uses StationEnergy rather than the window's own Energy. Noise after an emission has a small level of its own, and at that level some word explains it well. Phasing needs care: the best index is n, so the copy-alone words must match n. The header also needs a mutable CharScores() accessor and UncertainInARow(). A test should feed station characters and then low-level noise, and check that the sent word beats noise at StationEnergy while no word of the noise windows does.